The augmentation entry points hang off Poly as member functions, which ties the core model class to construction code. Poly should stop carrying augmentation behaviour. Getting and preparing an augmentation for a model should stay possible from the panes, dialogs and tests, with the same lazy creation and behaviour as before.

Today Poly::GetAugmentation lazily builds mAugmentation with MakePart<Augmentation>(this) and returns it, and Poly::PrepareAugmentation makes the shown side's current face the target. Callers in the pane actions, the dialog tests, the drawing tests and the coplanar tests all reach these through the Poly object. I am moving them out as free functions next to the Augmentation class in its header, each taking the Poly pointer as its first argument. That matches what is happening alongside for CreateModel, CreatePolyWithUndo and the morph-scale setters. I keep them as plain functions rather than statics on Augmentation, because the rest of this cleanup uses free functions too. They still read and write poly->mAugmentation directly, so that member has to stay reachable from outside Poly.

The behaviour does not change. The first call creates the part, and later calls return the same pointer. In this test file that makes the edit mechanical. The two pane-action tests take the augmentation through the new call on GetCurrentPoly(), and they still check that mView is the base pane, which is enough to show that the lookup hands back the same augmentation the pane action set up.